On a short screen such as a 1366×768 laptop, opening the export settings makes the export panel taller than the room it has. The export and toggle buttons below the settings then get pushed out of view. The settings should scroll within the space they get, keeping a usable minimum height, so the buttons stay reachable at any window height.

Right now ExportSettingsPanel puts m_group straight into its vertical layout, and that layout uses QLayout::SetMinimumSize. Once the group is unfolded, the panel's minimum height grows to cover every setting plus the button row. The surrounding scroll area then has to scroll the whole panel, which carries the buttons off-screen along with it. My fix is to wrap m_group in a QScrollArea, m_groupArea, held as a member. It is widget-resizable, has no frame and never shows a horizontal scrollbar. It gets a stretch factor of 1 and a minimum height of kMinimumSettingsHeight (120), so when room is short the settings give up height before the buttons do. I also drop the SetMinimumSize constraint, because it would make the panel demand the full height again.

The folded state has to be consistent. The area starts hidden, and setSettingsExpanded toggles it together with m_group. The early return still keys off m_group->isHidden(). The QScrollArea forward declaration goes in the header. The panel's caller probably has to relax the panel's size policy so the outer splitter can make it shorter than its full contents; this needs a check. A test should open the settings in a short panel and confirm that the buttons stay visible, the area height never falls below kMinimumSettingsHeight, and folding hides both widgets.